When the mouse is attached and the main window has been closed to the tray or minimized, a single click on the tray icon does nothing, so there is no obvious way to get the window back. Today a tray click only matters when no mouse is present, where it triggers a device check. With a mouse attached, a single click should restore the hidden or minimized window, show it normally, and bring it to the front. The no-mouse behaviour and the double-click behaviour should not change.

Right now `onTrayIconActivated` ignores every reason except `Trigger`. It emits `Controller::check` only when the window is hidden or minimized and `MouseData::instance()->deviceType` is 255, which I take to mean no device. In every other case the click is dropped. So with a mouse present and the window closed to the tray, the tray gives the user no way back. The existing test even states that a tray click never shows the window by itself.

I'll restructure the handler around the window state. If the window is neither hidden nor minimized, return early. If there's no device, emit the check and return, exactly as now. Otherwise call `showNormal`, `raise` and `activateWindow`. `showNormal` handles both the hidden and the minimized case, and the raise and activate calls bring the window to the front. I'm keeping double-click out, because the early return on non-`Trigger` reasons stays in place. Leaving the check emission as it is means the no-mouse path keeps deciding for itself whether to show anything.

For the test, `trayClick` needs the expected visibility separated from the starting visibility, so I'll add a `shown` column. Hidden with no mouse stays hidden after both a click and a double click. Visible stays visible. Hidden with a mouse attached becomes visible and emits no check. I'll also add a row for a double click with the mouse attached, which should stay hidden, so the `Trigger`-only guard is covered. The inline comment should describe the new split between the two paths.